The ADTS sync-word test is written out by hand in two places: the format sniffer's magic-byte check and the AAC decoder's mono detection. If one copy changes, the other can quietly disagree. Both places should share one definition, and their behaviour should stay the same.

Today `ByMagic` reports `FormatId::Aac` when `head[0] == 0xFF` and `(head[1] & 0xF6) == 0xF0`. That checks the 12 sync bits and requires the two layer bits to be 00, which MPEG audio never uses. It ignores the ID bit and the protection-absent bit. `CDecAac::OpenRaw` repeats the same expression before it reads the channel configuration. I am moving that expression into one helper in decoders/AacHeaderInfo.h, next to the other ADTS header logic, and both sites will include it. The comment about the layer bits should move with it, since it explains why MPEG frames are rejected.

The helper takes a bare pointer, so the length guards stay with the callers: `length >= 2` in the sniffer and `available >= 4` in the decoder, which needs bytes 2 and 3. The ADIF check in `ByMagic` does not change. A test should cover several cases. An ADTS header is detected whichever way the ID and protection bits are set. An MPEG audio frame with a non-zero layer is not treated as AAC. A one-byte 0xFF input gives no format. Mono detection still works on a channel-config-1 ADTS stream.